The settings-file fault test carries all its own setup and checking for an unwritable file. That covers skipping where read-only files get written anyway, putting the faulty file in place, checking it is left untouched, and restoring its attributes. The log and other fault tests need the same steps. We want one shared fixture so each fault test stays short and consistent.

Today SettingsFaultTest derives from FaultTest with the FileFault parameter and does everything inline. It skips ReadOnly when ReadOnlyIsEnforced fails on a probe file. It builds an UnwritableFile on the stack and asserts InPlace. It computes "readable" as ReadOnly or HeldByReader. At the end it calls Release, checks IsFolder or compares the text, and clears the attributes itself. If an assertion aborts the test partway, that attribute reset never runs. That is one reason to move the cleanup into TearDown rather than copy the test body into the next fault test.

I'll put a parameterised FileFaultTest beside ModuleTest in the shared test header. It holds the UnwritableFile in a unique_ptr so PutInPlace can create it late and TearDown can drop it. TearDown resets the normal attributes for any non-folder fault whenever a path was set. PutInPlace returns an AssertionResult naming the fault, path and error. ExpectLeftAsItWas asserts that a file was put in place first. FileFaultName moves to the shared source with a declaration in the header, and the header needs <memory>. SettingsFaultTest then becomes an empty subclass. The rewritten test should still pin down the logged "Cannot write" lines and the log existing only when Readable().